A translation map works out how to apply itself from a handful of counters and "tried" flags, and it re-checks the kernel table on every Apply. If the SIMD level changes between applies, a plan or window steps made for the old kernels can probably stay in use, or never be retried. Switching levels must re-decide the path, while an unchanged map still settles it once.

Today the header keeps FUsesUnchanged, FPlanTried, FWindowsTried and FWindowsFit next to FPlan and FWindows. Apply decides on each call, testing FColumnShift with TranslateShifted and FSourceRows with TranslateSeparable, then using the counters to build the plan or windows on the second use. MapChanged resets these fields, but nothing resets them when SetSimdLevel swaps GraphicsKernels. So a plan or windows built for one level probably outlive the switch, and the tried flags block a fresh attempt at the new level. I want one enum, TPath, holding the decision, plus FPathGeneration recording which kernel table it was made for, compared against KernelTableGeneration(), which SetSimdLevel bumps. A map that changed, or whose generation no longer matches, goes back to ChoosePath. The first use picks Shifted, Separable or FirstUse. The second use builds windows or a plan and settles on Windows, Plan or Map. After that, Apply only switches on FPath.

MapChanged must set FPath to Undecided in place of the old fields. For this to work, kernels a level lacks have to be null, so the kernel table needs default member initialisers and designated initialisers. Tests should check that the first apply builds no plan, that the second apply picks a path, that a SetSimdLevel switch between applies still matches the reference output, and that changing the map starts the choice over.